A pattern that backtracks a lot, such as a mask made of many stars, can exhaust one regex engine's limits on a long path. Today that is reported as "no match" even when the other engine would find the match. Both the cached and uncached matching should report the real answer.

Today `MatchesAtEnd` runs `pcre2_match` with default options and retries under `PCRE2_NO_JIT` only when the result is `PCRE2_ERROR_JIT_STACKLIMIT`. Every other limit error falls through to `result < 0` and becomes false. The match, depth and heap limits, and out-of-memory, are all counted as misses. The same happens when the pattern has no JIT code and the interpreter gives up. The engines count their limits differently, so one can give up where the other succeeds. I will gather all of these errors into one predicate and move the retry into a private helper, `AnswerOfEitherEngine`. If the code carries JIT code (its `PCRE2_INFO_JITSIZE` is non-zero), the helper reruns with `PCRE2_NO_JIT`. Otherwise it JIT-compiles a copy and uses that answer unless it also hits a limit.

I prefer this to raising the limits in a match context, because the right ceilings are hard to know. If the copy or the JIT compile fails, probably because JIT is unavailable, I keep the first result. A result of 0 still counts as a match. The header needs the new declaration. The test uses a many-star mask with a long path, and it checks both `cache.Match` and `MatchRegExp`, so neither the cached path nor the uncached one reports a miss.